On a damaged or slow line, file sessions react to trouble on fixed clocks. After stale bytes or a mangled answer, the header search waits the full fixed byte gap. It treats XON/XOFF as garbage. It walks leftover data one byte at a time. A hex header whose type byte was damaged makes the reader wait for an XON that was never sent. The session should recover as fast as the measured line allows.

Separately, encoding and decoding subpackets slows down badly when the data is full of bytes that need escaping. Both paths should keep their throughput in that case.

Today `encodeBlock` and `decodeFast` scan 8-byte words with SWAR masks (`txCandidateMask`, `rxSpecialMask`). A clean word is copied whole. On the first special byte, each path copies the clean prefix, handles that one byte, and restarts the scan right after it. For data dense in escapes, such as runs of 0x18, 0x11 or 0x91, that degrades to nearly byte-at-a-time work plus the cost of the mask. I want to move both paths to the compiler's 16-byte vector extension and handle 32 bytes per group. The group is stored whole. Then each lane that needs work is fixed up in place by shifting the rest of the group up by one (encode) or down by one (decode). A group made entirely of escapes gets a shortcut: interleave with ZDLE via `__builtin_shufflevector` on encode, and de-interleave on decode. `laneBits` turns a comparison mask into one bit per lane with a multiply, which only works on little-endian loads, so the static_assert stays but its reason changes.

There are several edge cases. The CR-after-'@' rule needs the previous input byte for every lane, so I load from `s + i - 1`. To keep that load inside `s`, the first byte goes through the scalar `one` helper with `previous`, and the loop starts at 1. The shifting stores write past the group, so the block buffer must have spare room beyond the encoded length. I still need to check how `mBlock` is sized. On decode, the moves read up to 32 bytes past the group, so the vector loop runs only while `i + 64 <= n`. A ZDLE in lane 31 has its escaped byte outside the group, so I hand it to the byte path (`k < 31`). The all-escape decode shortcut requires the pattern 0x55555555 and escaped bytes with bit 6 set and bit 5 clear. The frame-end letters probably fail that test, so they fall through to the careful path. A non-simple escape stops the loop after keeping the bytes before it.

The header search is the other half of the work. `afterGarbage` is currently the raw `miByteGapMs`, and any byte, XON included, counts as garbage. I am going to use `byteTimeout()` instead. That function now goes through `adaptiveTimeout`, bounded by `MinByteGapMs` and the configured gap. I also keep the long wait until a byte that is not XON/XOFF arrives. When answers are hex lines (`mbAnswerLines`, set by the sending sessions), an LF among garbage means a damaged header has ended, so I return at once instead of waiting. Stale data already sitting in the read buffer is skipped in bulk by a new `skipPlain`. It stops at '*', ZDLE or, with answer lines, an LF. It counts the skipped bytes toward `MaxHeaderGarbage` and keeps `previous` correct for the stray-ZCRCW check.

In `getHexHeader` I only take the trailing XON if it is already buffered. If the type byte was damaged into something other than ZACK/ZFIN, the reader would otherwise wait a full unit for an XON that never comes. An XON that arrives late is skipped like any other.

The round-trip estimate follows TCP's smoothing: gain 1/8 on the mean and 1/4 on the deviation, with the first sample seeding the deviation at half its value. The timeout is the mean plus four deviations, rounded up to milliseconds and clamped to the floor and ceiling. It falls back to the ceiling when nothing has been measured. `std::clamp` needs `<algorithm>`. `startSend` and `sendez` reset the line state and set answer lines.

Tests should compare both fast paths against a byte-wise reference. The cases to cover are random data, all-escape groups, lengths around the 32- and 64-byte boundaries, '@' then CR across a group edge, a ZDLE in the last lane, and escape-all. Further tests should check that a damaged hex header does not wait for an XON or for more bytes after its LF. They should also check that XON in the garbage keeps the long wait, and pin the values of `roundTripTimeout` at the clamp limits and after a few samples.